On a narrow terminal, the conversion progress bar is wider than the window and wraps. The carriage return then redraws only the last wrapped part, so the display fills with stale fragments. The bar should always fit within the terminal's width.

Right now RunTool only learns whether standard error is a terminal, through its progressBar flag, and hands that on to Reporter. Nothing tells it how wide the terminal is. ProgressLine therefore builds a fixed layout: a 30-character bar, then the count, the rate and the time left. On a small window that line is longer than the row and wraps, and the "\r\033[K" redraw only clears the final row. I'll add a columns parameter to RunTool that defaults to 80, so existing callers and tests still compile. RunTool passes it to Reporter, and Reporter passes it to ProgressLine. main reads the width with TIOCGWINSZ on stderr and falls back to 80. It does this only when stderr is a terminal, so redirected output is not affected.

ProgressLine should shrink the bar first and then drop it entirely. If even the text alone is too long, it should truncate the text. The line must be strictly shorter than the width, so that writing into the last column cannot wrap. Very small widths such as 1 need a floor. Tests should check this bound across a range of widths and pin down the exact strings at 45 and 30. That probably means also checking Reporter's constructor and ProgressLine's signature.